Oracle tests quietly skip whenever ImageMagick, PIL, netpbm, a Go testdata tree or an installed sample folder is absent. Some also quietly drop individual cases, so a CI run can pass while checking much less than it should. Every skip should name the missing oracle in a fixed form. That way the test runner can fail CI when a tool is missing, while still tolerating missing hardware on developer machines.

Right now the header exposes HaveTool, which only looks for an executable on PATH. Tests roll their own checks on top of it: HavePIL, QFile::exists on an SDL2_image sample, QDir::exists on a gdk-pixbuf folder, an empty return from GoImageTestdata. Each writes its own ad hoc GTEST_SKIP text. Worse, some tests skip part of their work silently. ColourSpacesFromOtherTools adds the cjpeg and convert cases only if those tools exist, and NetpbmIconsAndShippedSamples wraps blocks in conditionals. A machine missing tools therefore goes green with reduced coverage, and nothing can tell this apart from a real pass. I'll replace HaveTool with MissingTool, which takes a list of names and returns the first one absent. A name can be a PATH program, "python3:Module" (probed by importing it), "lib:soname" (dlopen), or an absolute path (must exist). Results are cached, and an empty name reports "(unnamed)".

I'll add a REQUIRE_TOOLS macro that skips with a fixed "missing tool: " prefix. There is also a separate "no hardware: " prefix, so scripts/run-tests can fail CI on the first kind and only list the second. I'm choosing a variadic macro over a boolean helper because GTEST_SKIP has to return from the test body itself. Callers then have to stop the silent partial runs. Conditional cases become unconditional, and the data-dir helpers probably stop returning empty. The PNG suite should also assert a minimum file count, so an empty directory can't pass vacuously.